The headless runner can only play a movie with no interaction. It takes no keyboard or mouse input, so any movie whose behaviour depends on pointer moves, clicks or key presses cannot be tested with it. I want the runner to accept a file of recorded input events and feed them to the engine between frames. A recorded pointer position should reach the movie as exactly the stage coordinate that was recorded. The runner should play enough frames for every recorded event to take effect. An input file it cannot read or parse should be a usage error that names the file.

Today the runner reads the movie and creates the engine with a 10 MB heap. It starts frame 1 and then fires N-1 timer events, stopping early if no timer is armed or an error is reported. Nothing is ever passed to the engine's event entry point, so interactive movies never see input. Parsing the recorded format belongs in its own reader, which I am putting behind swfrun_input.h. That reader yields a script of batches, one batch per span between Wait markers, plus an error string on failure. The runner's part is to read that script before the movie, reject a bad one with the usage exit status, and deliver batches at the right moments.

Timing is the subtle part. The engine's frame step drains its input queue after the frame's actions run. So events queued before step k+2 are visible in the traces of frame k+2's successor, not of the frame they were queued for. I define batch k as what was recorded after frame k+1 and deliver it right before step k+2. In the loop, the iteration for `frame` runs step frame+1, so I deliver every pending batch whose index plus two is at most frame+1. I also extend the frame count so the run lasts at least up to the last non-empty batch's index plus two. Trailing empty batches should not lengthen the run. If `--frames` is already larger, it wins.

Pointer coordinates are a second concern. Recorded positions are in stage pixels. The host's frame defaults to some size unrelated to the movie, and the engine fits the stage into it with `fitMatrix`. A mismatched frame makes positions round through a scale. When input is present and no `--size` was given, I probe the movie's stage size first. The probe is a throwaway engine instance with traces off and no error output, from which I read `movieRect` after `qvwi_intialize`. The sizes are kept only if they fall within 1..kMaxSide, and left as they are if the probe fails. The probe reports errors with a null `errorOut`, so the host's error reporter must tolerate a null stream. The alternative of mapping coordinates myself would duplicate the engine's fit logic. Sizing the frame to the stage and still passing positions through the engine's own `fitMatrix` keeps a single source of truth. I round positions with `lround` into int16 points before transforming them.

Key events go through with their key word and, when present, a pointer to their text. Pointer down, up and move map to the pointer event with an action code. The event codes are fixed numbers that I take to match what the engine's event dispatch expects, and that still needs a look against its definitions. If the pool is not available, positions go through untransformed.

I track whether `--size` was given with a flag, the same way `--font` already is. The usage text and the header comment gain `--input`, and the header also now describes `--font`.

The test should build a four-frame movie that traces the mouse's x property each frame. It records one mouse move to (37, 21) followed by a Wait, and expects the traces 0, 0, 37, 37. That pins both the one-frame drain delay and the exact arrival of the coordinate. A truncated input file should give exit status 1, no standard output, and an error message naming the file.